The codebase still uses T-prefixed type names such as TBitmap32, TColor, TColor32, TRect, TRenderer, TProjectiveTransformation and TRandomGenerator. This Hungarian-style prefix does not match the rest of the C++ naming, and names like TColor and TColor32 do not say which channel layout they hold. We want every type renamed to a plain, descriptive name across the renderer, brush and blend code and their tests, including the scene render test. The code should build and behave exactly as before, and the tests should still prove pixel-for-pixel agreement with the reference loop.

The scene render test builds a patterned canvas with Patterned. It derives each shape's brush in ReferenceBrush and stamps points in ReferenceStamp. It replays the renderer's last maps and weights in ReferenceRender and then compares that result with what the renderer drew. All of it is written in the old prefixed vocabulary. Bitmaps are TBitmap32, the BGR colour field of a shape is TColor, the packed ARGB value is TColor32, rectangles are TRect, and the renderer, projective transformation and random generator are TRenderer, TProjectiveTransformation and TRandomGenerator. The whole project is moving these to unprefixed names, so this file has to follow or it will stop compiling.

The new names come from the renames made across the project. TBitmap32 becomes Bitmap32 and TRect becomes IntRect. TColor becomes BgrColor and TColor32 becomes ArgbColor, so each name states its channel order. TRenderer becomes Renderer, TProjectiveTransformation becomes ProjectiveTransformation and TRandomGenerator becomes RandomGenerator. Elsewhere in the project, TRenderStats becomes RenderStats, TFloatMatrix becomes FloatMatrix and the stamp function types lose their prefix. I could leave old-name aliases in place so tests need no edits. I won't: keeping two spellings defeats the point of the cleanup, and a test written against aliases would hide any place that was missed.

Only type names change. Functions and members keep their names: Color32, SetAlpha, BrushList, BlendModeFunction, DrawMode, MasterAlpha, OnPixelCombine, SetCorners, PrepareTransform, MapWeights, AffineMaps and LastStats stay as they are. The enumerators dmCustom and dmBlend keep their lowercase prefix. They are values, not types, and renaming them belongs to a separate step. The colour literals such as 0x3050A0 still initialise BgrColor, which should mean the alias keeps the same integer type. I should confirm that in the header, because a stricter type would reject those brace-initialised rows.

One cosmetic point is line length. With the shorter Bitmap32 and Renderer names, the ReferenceRender signature now fits on one line under the formatter's limit. I let it collapse instead of keeping a wrap that no longer serves any purpose. Otherwise the logic stays the same. The frame-selection formula, the dot stamping with K and L, the history window filled with -1, and the start taken from the first corner of shape 1 are all untouched.

Beyond this file, every header that declares these types has to change together with it. That includes the bitmap and colour headers, the transformation, the random generator, the renderer and its stats, and the band stamper with its ScaledBrush and ScaledPlan. The sibling loop and dot tests, and the test helpers CountDifferent and SamePixels, need the same treatment. A repository-wide search for the old identifiers after the edit should come back empty, apart from comments that deliberately mention history, if there are any.

For testing, no new assertion is needed. The existing SamePixelsAsThePlainLoop check already pins the behaviour. It renders twice so the frame counter advances, requires more than half the loops to stamp, requires the reference to differ from the canvas in over a thousand pixels, and requires zero differing pixels between the layer and the reference. If that test and the dot and loop-count tests still pass with identical expectations, the rename has been purely mechanical.